The plugin's suite handler asks the host for Register suite 6, Utility suite 11, IO In suite 5 and PF Handle suite 2. Those versions don't match the SDK and hosts we target, so it fails to build or acquire its suites. The importer should request versions that exist there.

Today the handler's typed accessors return AEGP_RegisterSuite6, AEGP_UtilitySuite11, AEGP_IOInSuite5 and PF_HandleSuite2, and the known-suite table asks for the matching version constants at rows 0, 1, 13 and 29. With the SDK headers we build against, those types and constants are probably missing. A host that only serves older versions would refuse the acquire, and the accessor would then throw PF_Err_BAD_CALLBACK_PARAM through MissingSuiteError. I am pinning the older versions (5, 5, 4 and 1) rather than adding a fallback chain, because the importer only seems to call RegisterIO, RegisterDeathHook, RegisterWithAEGP, the InSpec setters and the four handle functions. I still need to confirm each of those exists at the older versions.

The versions must stay in step everywhere. That covers the kSuiteTable rows, the handler's casts, the test host's kServed entries and built tables, the DeclareFootage and ReadMetadata signatures, and the io pointer in DescribeFootage. The same SDK also uses different names for the alpha-label constants, the iterate callback type and the suite-not-found error, so those need updating too. A test should check that every accessor resolves against the stub host at the new versions. It should also check that a request at the old versions is recorded as not found.